Every chat line a connection records goes out to clients as a line event. Each one is first built as a JSON object and then run through the generic serializer, which is a cost on the busiest event path. The wire format must stay exactly the same, so clients notice no difference. Only the cost should go.

Today Conn::addLine builds events::line(ID, w->Key, l) as a JSON object and passes it to emit. The hub then serializes it and fans the string out to the client queues. The users event already avoids this with a hand-written text builder. I want the same for lines. I'll generalize that header into one for pre-serialized events, so this file's include changes with it. I'll add a lineText writer alongside usersText and a Hub::emitText that takes the finished string. Hub::emit can then delegate to emitText after serializing, and addLine calls env.hub.emitText(events::lineText(...)) directly.

The risk is drift between the two encoders. The text must match what the serializer produces. That means the same sorted key order, and optional fields such as hl, mode, nick and self left out exactly when the JSON version omits them. Invalid UTF-8 must also come out with the same replacement behaviour. A test should compare lineText against the serialized events::line across lines with every optional field on and off, plus control characters and bad UTF-8.